Several parts of the platform layer compare names without regard to letter case, and each does it its own way. The profile (INI-style) reader and the registry hive each carry a private copy of the same fold-and-compare helpers, and the dispatch map uses the C library's case-insensitive compare. These can drift apart, and some of them may depend on the locale. Section and key lookup, listing, setting and deleting in profile files should keep matching names case-insensitively for ASCII letters only, through one shared definition that the other components also use.

In the profile file code, names are matched through three small local helpers. FoldChar lowers only 'A' to 'Z' and leaves every other byte alone. Fold builds a lowered copy of a string. SameName checks that two views have the same length and then compares them byte by byte after folding. SectionStarts, Value, SetValue and DeleteKey use SameName on trimmed names. SectionNames and KeyNames put the Fold of each name into a std::set so that case variants are reported once, under the spelling seen first.

That logic is fine, but the registry hive file has an almost identical FoldChar and Fold plus its own EqualsFolded. The dispatch map calls strncasecmp from strings.h, which is POSIX-only and can depend on the current locale. So I am moving the ASCII folding into one shared header under platform/text and pointing all three places at it. The profile file then uses EqualsIgnoringAsciiCase wherever it used SameName and FoldedAscii wherever it used Fold, and its private helpers go away. The registry hive makes the same switch, including the hex digit parsing in ReadDWord, which moves to the single-character FoldAscii. The dispatch map drops strncasecmp for the shared comparison.

I am not reaching for std::tolower or strcasecmp, even though both are close at hand. Each follows the locale, and std::tolower on a plain char that holds a negative value is undefined. These names come from files and type libraries, where bytes above 0x7F must compare exactly as they are. A header-only helper that folds just A to Z keeps today's profile and registry behaviour exactly and makes the dispatch map match it.

The edge cases to keep in mind are these. Views of different lengths must still compare unequal without reading past the shorter one. Empty names must still compare equal to each other, because SectionStarts can be asked for an empty trimmed section. Non-ASCII bytes must not fold. Trim still runs before the comparison, as it does now. In SectionNames and KeyNames only the set key changes, so the returned list still keeps the file's first spelling and the original order. SetValue still rewrites the line from line.name, so the key keeps the spelling the file gave it.

Beyond the three call sites, the shared header needs to be part of the build for every component that includes it. The new shell services code still lowercases by hand in IsWebAddress. That needs a look later, but I am leaving it alone here.

Tests should pin down the following:
- Value finds "Key" when asked for "KEY", inside a section asked for in a different case.
- SectionNames lists "[Foo]" and "[FOO]" once, under the first spelling.
- KeyNames dedupes case variants the same way.
- DeleteKey removes every case variant of a key across repeated sections.
- SetValue on a differently cased key keeps the stored spelling, and returns false when the text does not change.
- A name containing a byte above 0x7F matches only itself exactly.

Matching tests for the shared helper itself should cover length mismatch, empty input and non-letter characters.